When a cut's plane crosses none of the picked models, the cut quietly does nothing. The picks are dropped, and the user gets no word on why no parts appeared. The user should get a clear message that the cut plane misses the models, so they know to move the plane and do not think the tool is broken.

Right now, when cutPickedModel gets no parts back, it hands one action over to the GUI thread that emits _picksDropped. onPicksDropped then clears the scene manager's picks and emits pickedModelChanged. That path serves two cases. One is a cut called with no models at all. The other is a cut whose plane missed every model. Only the second deserves a message. So inside the handed-over lambda I check models.empty(): an empty list keeps emitting _picksDropped, and anything else emits a new _cutMissed. I keep it a separate internal signal, queued through the same DocumentLease handover, so the GUI-side work still runs once the task's lease has ended. Its slot, onCutMissed, reuses onPicksDropped and then emits the public cutMissedModels, which the cut dialog turns into an information box.

The header has to declare the signals and the slot, and the constructor has to connect _cutMissed. The dialog also checks the plane up front so the user hears at once, but the worker path is still needed as a fallback. The worker test that checks handovers happen after the lease should also listen to _cutMissed. A test should pin down that a missed cut drops the picks and emits cutMissedModels, while an empty model list emits only _picksDropped.